The character-making shell has no undo or redo. A slip in the editing windows can't be taken back, and work from the previous session is lost if the program ends badly. Users want an edit menu beside the existing menus that offers undo, redo and recovery of the last session's work.

Right now MDIFormKT::createMenus builds only the menus the program has always had, ending with the info menu's copyright and version entries. There is nowhere to step back through edits. The history itself lives in a new module that also records user actions and settles a step after each action's refreshes. From this file I only need to hang its menu on menuBar() once the other menus exist, so it sits beside them rather than inside one of them. Building it here, and not at load time, keeps all the menu construction in one place. The first history record is taken later, after MDIForm_Load, by StartEditHistory in StartProgram.

Other pieces change with it. The script driver notes each click, select, typing and key as a user action and settles the history when the timers drain. EndProgram gains a hook that runs work at exit. The text sheet's window creation for a load moves into a shared helper, probably so undo can reuse it. A test should check that the menu exists after the info menu. It should also check that a scripted edit can be undone and redone, and that the recovery file's contents can be read back through the Recovery query.